The heart-rate zone warning in the training editor fires while the zone is still being typed, interrupting each keystroke. It should come once the zone is really chosen, including when a zone is typed and "Eintragen" is clicked straight away. If the user then asks to see the advised zones, the unit must not be entered yet. The delete question should also say "Trainingsinhalt", matching the button tooltips.

The zone check now lives in ComboBox4Change, which runs on every text change, so typing a zone raises the advice box mid-word. I am moving it into checkZoneAgainstAdvice, called when the field is left or a list item is activated. It skips the pair of zone and percentage it checked last, held in m_zoneChecked. Two things in this file have to follow. First, Button1Click must run the check itself, because a zone typed and entered in one go may never have been checked. When the check returns true, meaning the user asked to see the advised zones, I return early so they can pick one before the unit goes in. Otherwise entering goes ahead as before. Second, resetUnitEditors must clear m_zoneChecked. If it doesn't, the next unit with the same zone and percentage would skip its warning.

The confirm text in SpeedButton3Click becomes "Möchten Sie den gewählten Trainingsinhalt löschen?", and the test that expects that question needs the same wording. Tests should cover three things: no prompt while typing, one prompt when entering a typed off-advice zone, and the unit not being added when the user asks to see the advice.